Saving a PDF or exporting a list onto an existing FIFO, socket or block device currently takes the in-place path: a FIFO with no reader blocks the open, and a block device gets written directly. Only character devices such as /dev/null should be written in place.

Today SavePdf treats any existing target that is neither a regular file nor a directory as something to open and write in place. That covers character devices, but also FIFOs, sockets and block devices. Opening a FIFO with O_WRONLY blocks until a reader appears, so the save can hang. A socket open fails. A block device would have the PDF written straight onto it. The in-place path is really meant for character devices like /dev/null or a terminal, where renaming the ".part" file over the node would replace the device. So I narrow the test to S_ISCHR. Every other non-regular target then goes through the usual ".part" and rename. I also reword the comment so it no longer mentions pipes.

The list export makes the same choice through Platform::IsSpecialFile. I tighten that helper to S_ISCHR too and rename it IsDeviceFile so its name says what it checks. Both paths then stay consistent, and CNewListCtrl3::Export needs its call updated. Because stat follows symlinks, a link to /dev/null still counts as a device. Tests should check three things. Writing to /dev/null succeeds in place and leaves no ".part" behind. A FIFO target with no reader does not hang the save. A regular file still goes through the temp file and rename.